When the radio replies to a read command, the reply is taken as soon as twelve bytes are in hand. When a copy's beginning came just before the real reply, the last bytes of that reply can still arrive in the pause after those twelve. The read then keeps the wrong data and passes it on as if it were good. A read's reply should only count once the pause after it is over. If the later reply turns out to be the whole answer, that is the data. If it is cut short, the read should report a line error and ask again. Plain noise after a reply should change nothing.

Separately, when the port's I/O thread stalls between hand-over and the device's write, the radio's answer time should run from when the device actually took the command.

Right now a read such as ReadMemoryBlock or CheckModelRecord sends 'R' with the address and length. It checks the echoed address, copies bytes 4 to 12 out of RxBuffer, and only then exchanges the acknowledgement. The test dialog in the read-port tests does the same: it stores RxBuffer's first twelve bytes straight after SendCommand. So whatever filled the twelve slots first is frozen as the answer. That includes the case where the first four bytes were the beginning of a copy that came just after the radio could have answered.

The cause is timing. The conversation decides the reply is complete at twelve bytes. The real reply's tail can come a few milliseconds later, in the pause before the next exchange. Only the bytes after the reply show that a later beginning, with a whole reply behind it, was the answer. So the decision has to wait until the next reply has come, which here is the acknowledgement's answer.

I considered just waiting longer before declaring the reply complete. That slows every read, and it still cannot tell noise from a late reply. Instead I keep the bytes that follow a read's reply, the way trailing bytes after an identification are already kept. Arming the acknowledgement's reply no longer clears them, and anything passed over goes into that buffer instead of being dropped. Once the next reply comes, the read's reply is settled against them. The settled twelve bytes are what callers read through ReadReply(). That means every read must take its data after ExchangeAck, not before. I am moving the copies in ReadMemoryBlock and CheckModelRecord, and in the test dialog, which now stores ReadReply() under its lock after ExchangeAck. The echo check on RxBuffer can stay before the acknowledgement. I still need to check whether any other read path copies from RxBuffer early.

Edge cases. A later beginning whose reply is cut short, or that is itself followed by another beginning, leaves nothing to trust, and the read has to fail with the com error. Bytes with no later beginning in them are noise and leave the reply as it stands. The trailing buffer grows from 16 to 48 bytes, because it may now hold a passed-over copy plus the reply's tail.

In NoMoreThanTheLineCanCarryBackIsTheAnswer I am adding an Untrusted flag to the cases. The timing is built from late = reached + 10000 and rest = late + 9000, and there are three new cases:
- A copy's first four bytes arrive at late, the reply's first eight at rest, and its last four at rest + 3000. This must yield exactly the reply.
- The same, but only two of the last four bytes arrive. This must produce one ComError prompt and no replies.
- The whole reply arrives, then three noise bytes 3 ms later. The reply must stand.

Separately, AnswerDueIn has to measure the radio's window from OutputHandedMicros, when the device took the command, not from when the command was handed over. I am pinning this with a write hook that advances the clock 150 ms inside the device write. I check that the took-at time is at least 150 ms after commandAt. Then the radio answers either at once or 105 ms later, with a look at 105 ms showing AnswerDueIn at zero. With the 100 ms limit, the immediate answer must count as in time and the 105 ms one as late. I am also bracing a one-line if in an earlier test for consistency.